The cubic and quartic solvers return whatever the closed form and refinement produce, and nothing checks that the returned values actually are roots of the polynomial. Spurious or inaccurate values can therefore reach callers as real roots. Each reported root should be verified against the polynomial. The overflow case, which already returns no roots by design, should behave exactly as it does today.

Right now cubic and quartic reject non-finite coefficients, then pass the closed-form result through refine_real_roots and return its count directly. Refinement polishes candidates but probably never throws out one that does not converge to a real root. I want a certification pass after refinement, placed in a shared header (math/poly_roots_certify.h). I do not want to fold it into refine_real_roots, because quadratic may go through that path too and I only intend to change the cubic and quartic behavior.

The tricky part is overflow. A closed form that overflows gives a count of zero, and that no-roots answer is documented, so certification must not run on it and change the result. For the cubic a zero count is enough to detect it. For the quartic a zero count can also mean true complex pairs. I distinguish the two cases by whether all four stored slots are zero, since a genuine complex pair has a positive imaginary part. Tests should pin the overflow cases to zero, check that complex-only quartics still get certified, and confirm that ordinary roots survive.